A few test files break the project's formatting rules. The dialog tests have includes out of alphabetical order and a string literal running past the line-length limit. Elsewhere, an access specifier and a wrapped string literal are indented the wrong way. These files should be brought in line with the formatter so they stop causing noise and review churn. Test behaviour must not change.

In the dialog tests, the include of "dialogs/setport.h" sits before "dialogs/setlanguage.h", which breaks alphabetical ordering. In the about-box test, the WriteFile call that writes the shortened English.Ini holds its whole literal on one line, and that line is long. In the translation test fixture, `protected:` is flush left and the continuation lines of the Test.Ini literal are aligned under the first string. The formatter probably wants the specifier indented by two spaces and long arguments broken onto a new line.

This is a formatting-only pass. I swap the two includes, which is harmless because each header should stand alone. I break the WriteFile arguments after the file name and keep the string content byte-for-byte identical, so the expected heights and texts are unaffected. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.